Every caller that stops an engine worker has to take the worker's lock by hand around `stop()` and then call a per-worker cleanup such as `killStale`, `killStrayWorkers` or `killStrayServices`. That ritual is easy to get wrong and is copied everywhere. Stopping a worker should be a single plain call, and ending leftover engine processes should go through one common path.

Right now each worker's header documents a stop sequence that every caller must follow. The caller takes `QMutexLocker` on `worker.lock`, calls `stop()`, then runs a worker-specific static or member cleanup. Tests, `ImageSettings`' releaser and the fixtures all repeat this, and even the trailing "second stop has nothing left to do" check in this test holds `ace.lock`. Locking belongs inside the worker, not in every caller. The leftover-process sweeps also duplicate one idea per engine.

So `stop()` and `setProcess()` take their own locking, and the stray-process cleanups move into `EngineProcesses`. There, `end(Program)` is awaited and `endSoon` fires and returns. The headers drop the stop-sequence comment and the removed cleanup declarations. In this test, the flux and ace stops, including the repeated `ace.stop()`, become bare calls. The tests should still confirm that `process()` and `starting()` clear, that the pending start is cancelled, and that stopping a worker a second time does nothing more. I still need to check that no caller elsewhere takes the lock before `stop()`, since that would probably deadlock now.